Service control manager failures (the service doesn't exist, is already running, hasn't started, already exists, timed out, is marked for deletion, or couldn't connect to the controller) currently produce no readable error text. Users need proper Windows-style messages for these codes so that service failures can be diagnosed.

The error text table, errorTexts, maps numeric codes to the message strings a caller gets back. Today it covers COM HRESULTs such as 0x800401F3 and 0x80010108 and, probably through the winerr constants, the printer and buffer codes. Nothing covers the service control manager range. So a code like 1060 or 1056 probably falls through to a generic or empty description. I am adding named constants to winerr next to the existing ones like PrinterAlreadyExists: 1053, 1056, 1060, 1062, 1063, 1072 and 1073. I am also adding table entries that refer to those names rather than raw hex literals, so whatever code sets these errors uses the same identifiers.

The wording follows the standard Windows system messages, so callers comparing against familiar text see the expected strings. The codes must not collide with existing entries, and the lookup's handling of duplicates still needs a look. A test should look up each new code and check the exact message. It should also confirm that an unrelated code's text is unchanged.